Key positions are handled as bare numbers across the engine, so code like the action switch and the busy-time table can't be read or checked against the keyboard without looking numbers up. There is also no way to go from a key's mnemonic text, such as "Add" or "x<>y", back to its position. I want named positions and a case-insensitive lookup from mnemonic to position, with tests confirming that names, mnemonics and positions agree.

Today `DoAction` switches on literal positions (1 for To Polar, 6 for the exchange, 57 for X<-[] and so on). The busy-rows table in the keys source is a list of integer pairs. Only a few spots use a `pos::` qualifier, such as `pos::StepPrgm`. The named constants are moving under `keypos::`, and the table and switch use them. If a constant points at the wrong slot, nothing catches it, so the test file has to pin the constants to `KeyNames`. It checks a spread of positions against their printed names, from "To Polar" and "Set Flag" through "X<-[]", "0" and "Step Prgm".

The reverse lookup compares lengths first, then characters with `tolower` on unsigned chars, so case is ignored but prefixes and extra characters never match. It scans positions from 1 up to, but not including, `kStepPrgmPos`. Step Prgm itself is matched only through the short form "Step". I'm returning an optional, not a sentinel position, so "not found" can't be mistaken for a real key. The tests include <optional> and <utility> for the row tables.

The tests should pin several cases. Mixed case must resolve ("aDD" gives Add). Symbol mnemonics like "x<>y" and "." must resolve, and so must a digit like "7". "Step" must map to StepPrgm. The empty string, "Adds" and the full "Step Prgm" must all give nothing. A round trip over every position below `kStepPrgmPos` should confirm that each mnemonic from `KeyMnemonic` finds its own position, which also catches duplicate mnemonics. The test helpers and engine callers still need a look so every old `pos::` use is renamed.